Every printed report, list and letter reaches its data through an implicit global `DataForm`. Print methods silently return when that global is null, so a report can produce nothing without any error. Reports should receive their data form explicitly when they are constructed, so that a report cannot exist without one.

Today `EmployeeAbsenceList` and its siblings are built with only a parent. They take the data module from a global `DataForm`. Several print entry points guard against a missing one with `if (!DataForm) return;`, for example `PrintNamo`, `PrintCard`, `PrintLocal`, `PrintDoraTo`, `PrintVacRequest` and `printBack`. When that guard fires, the report silently does nothing. That hides wiring mistakes, and the dependency does not appear in any signature. I'll make the data form a constructor reference, `TDataForm &data`, passed through to the base classes `EmployeeRecordList`, `PrintedList`, `PrintedForm`, `Letter` and `MinistryLeaveForm`. A reference rather than a pointer makes "no data form" impossible, so the null checks can go.

The base classes have to accept and store the reference. Each header needs a forward declaration of `TDataForm` and the new signature. Every place that constructs a report, probably the main form's print handlers, must pass the data form. The rest of this file stays as it is: the report name, titles, detail columns and the `FromDate`/`ToDate` fields. A test should construct the absence list with a data form and check that it fills from that instance rather than from the global.